Code reads the time by calling now() straight through the clock pointer, while sleeping already goes through a shared runtime helper. Every time read, including the reintegration host's base and monotonic readings, should go through one runtime entry point. Then clock handling, such as test-driven or scaled clocks, lives in one place.

In BackendHost the constructor sets base_ from clock_->now(), and monotonic_now() subtracts base_ from another clock_->now() reading. sleep() already calls rt::sleep_blocking(clock_, duration). So this class reads time one way and sleeps another way. The same direct pointer read appears in many other files: the GPU claim registry, retry windows, query cycles, CUDA burn loops and self-write tracking. I route these reads through rt::now(clock), next to the sleep helper. Any handling of the clock pointer, probably null checks or test-clock behaviour, then sits in one function rather than in every caller. Other places move toward Required<rt::Clock> where a clock must be present, which is a separate but related tightening.

Both reads in this class have to change together. If only one did, base_ and later readings could come from different paths. A test should drive the handed clock and check two things: monotonic_now() starts at zero, and it grows by exactly the driven amount.